Compressing and decompressing residual rows through the FSE codec is slower than it needs to be on the hot path. On AVX2 builds, presence bytes are produced one group of eight residuals at a time. The per-value loops that append or read context-channel bytes spend work narrowing and widening the context index, and they pass the channel around redundantly. The goal is faster encode and decode of typical rows, including sparse regret rows with many escapes. The output bytes must stay identical and every row shape must still round-trip exactly.

Today `FsePresenceBytes`, when built for AVX2, loads eight residuals, compares them against zero, and turns that into a byte with `_mm256_movemask_ps`, one group per iteration. Each group therefore pays for a compare, a movemask and a store. On the value side, the encoder and both decoder loops carry `context` as an `int`. The encoder derives it with `std::min<uint32_t>` and casts it back. The decoder calls `ReadValue(kFirstContextChannel + context, &context)`, which goes through the generic `ReadByte` and writes the next context through an `int*`.

The decode loop is one serial dependency chain. Each value's byte chooses the channel for the next value, so the cursor load, the byte load and the next context form a chain through the whole row. Sign-extending an `int` before it can index `cursors_` and `ends_` adds a step to every link. I want `context` to be a `size_t`, so it feeds the address computation directly. `ReadValue` should take only `size_t* context`, compute the channel itself and do the cursor check, refill and increment inline. Computing the next context as `b < 15 ? b : 15` gives the same values as the min without a cast. The encoder gets the same treatment: `Append` takes a `size_t` channel and becomes inline, and `Compress` keeps `context` as `size_t`. `FlushChannel` and `Refill` still take `int`, so those calls cast explicitly. That is fine, because the channel stays below the channel count. The header declarations for `Append` and `ReadValue` need to match, and the header then needs `<cstddef>`.

For presence bytes, I considered widening the existing loop to unroll it. A better option is to handle 32 residuals at once. I compare four 8-lane vectors, then narrow them with `_mm256_packs_epi32` and then `_mm256_packs_epi16` into bytes. Signed saturation keeps the all-ones and zero lanes intact. One `_mm256_movemask_epi8` then yields 32 bits. The catch is that the AVX2 packs work per 128-bit lane, so the dwords come out in group order 0, 4, 1, 5, 2, 6, 3, 7. A `_mm256_permutevar8x32_epi32` with that same order as its indices fixes that. The bits are inverted because a set bit must mean "present", and the result is written with `memcpy` into four mask bytes at `start / 8`. The 8-wide loop and any scalar tail stay in place for the remainder, so counts that are not multiples of 32 still work.

On edge cases: `start` is always a multiple of 32 in the new loop, so `start / 8` lands exactly on a group boundary. The four-byte write covers groups `start/8` through `start/8 + 3`, all of which are full groups. The `memcpy` assumes little-endian byte order, which matches the existing comment that eight presence bytes read little-endian give the bits in order. Escape handling must keep setting the context to 15 on both sides. Otherwise the encoder and decoder fall out of step silently and channels get misassigned.

Tests need to pin down three things. First, the vector presence bytes must still match the scalar reference for counts around 32, 64 and odd tails. An existing test compares them and checks the 0xA5 guard byte after the output, which catches any overrun. Second, full round trips must work across row shapes: sparse, half-quiet stretches of 64, escapes and long escapes, dense random values, and counts at the edges of 8 and 64. Each shape should be tried with no reference, with itself as the reference, with a near row and with an unrelated row. Third, the channel contents must be unchanged, which a helper that unpacks each channel's stream can check.

A benchmark modelled on river regret rows is also worth having. Those rows have many bytes of 15 or more and occasional escapes, which is exactly the shape of the context chain I'm trying to shorten.